When a smart card's certificate is refused because its key is too small, the user only sees the generic message about the secure session, followed by OpenSSL's raw error text. The error should plainly say that the key is too small and give its size.

Right now UseTokenCertificate throws a single message whenever there is no global context or context->UseCertificate fails. That message is a fixed prefix plus GetOpenSSLErrorText(). The context now refuses own keys below a minimum security level, so a small card key lands in that same throw and the user gets library noise instead of the real reason. The SSL layer will offer OwnKeySizeRefusal(cert), which gives a readable sentence about the key size, or an empty string when size is not the problem. The key-file path in the HTTP adapter already asks it for a refusal after UseCertificate fails. I'll do the same for the token path, so both client-certificate sources explain themselves the same way.

I prefer the layer's helper over checking key bits here. That keeps the limit and the wording in one place. If the refusal is empty, the old message and the OpenSSL text stay as they are, so the other failure causes still show the library text. One edge case: when context is null, the helper still gets called with record->cert. That looks harmless, but the helper's handling of that case still needs a look. A test with a 512-bit card key should find "too small" in the exception, and a failure that is not about size should keep the old prefix.